Online pushes that reach the client on the account's long-lived connection are handed to the notification dispatcher even when they were not encrypted with the account's own key. That covers frames sent with no encryption at all and frames sealed with the all-zero key every client knows. Those frames turn into user-visible notifications just like genuine server pushes. Only pushes that arrive under the logged-in account's key should reach the dispatcher. Any other frame should be dropped quietly, and a real push that follows it on the same connection must still be delivered normally.

Today the push path goes from PushLogic's receivers into THNotificationCenter once registerOnlinePush has run. The existing loopback test, AServerPushReachesItsHandler, only covers the happy path and the receiver bookkeeping. I believe the receiving side decodes a kyn.push frame and passes its PUSHAPI::Push message list on to the handlers without asking which key, if any, the frame was sealed with. So a frame with no encryption, or one sealed with the all-zero key, looks the same as a real one by the time the dispatcher sees it. The fix belongs on the receiving side, where the packet head's encryption information is still available. Checking later in the notification center would be too late, because by then that context is gone.

The filter has to drop the bad frame and keep going. It must not close the connection or poison it. My test therefore sends two forged frames and then a genuine one on the same connection. It expects exactly one entry in log, and that entry's alertBody must be "genuine". Timestamps 300, 301 and 302 keep the three pushes distinct, so an accidental pass caused by deduplication cannot hide a bug. The test first waits for getHomeInfoWithBlock to answer. That way the account's key is actually in place before any push is sent, and the test does not measure a startup race.

To forge frames, the loopback server needs a way to push an already packed payload with a chosen encryption mode. Its pushRaw helper probably needs an encryption argument, and the mode values should live with KynPacketHead so the test can refer to them. That part of the support code still needs a look. The default mode should stay the account's real key so existing callers keep working. Inside the test, I build the Push with PackUvo into a buffer sized from the payload plus headroom, and I check that packing succeeds.

The test checks that each pushRaw call reached exactly one connection. After the first log entry appears, it drains the main run loop, so a forged push that was merely late would still show up and fail the size check.